Opening an existing declaration jurada for editing fills the header straight from the record handed in by the list. That record may be stale. Another window may have changed the declaration, or deleted it, since the list was loaded, and the form shows old values without any warning. The form should show the header as it is stored at the moment it opens. If the declaration no longer exists, it should warn the user. A new declaration should not carry over anything from an earlier one. This matters because later saves compare against what this window read.

Today `Operacion` has two paths. When the operation is 1, it builds a fresh `clsCabDDJJ` and fills year and month from today. Otherwise it takes the `cab` pointer it was given and copies every field onto the controls: number, year, month, port, type, state, vessel, company, CUIT, rate, amounts, document and responsible person. The database is never consulted, so whatever the caller had cached is what the user sees and edits. Meanwhile `InsertarCabecera` and `ActualizarCabecera` are moving to a save that refuses when the stored header differs from the one this window read. That check only works if the window remembers the stored row it opened, and a row taken from the list isn't that.

So on modify I want to read the stored header through the `mFila` member, keyed by `Renglones::CabeceraDJSql(NroDJ23())`. I need `txt_NroDJ` set first, from `mCab->NroDJ` padded to 23, because `NroDJ23()` probably reads that field. The read runs inside `forms::Atrapar` so that a database error is reported the usual way and doesn't escape. I keep two flags. `leida` means the query ran, and `guardada` means a row came back. If a row came back, `mCab` is rebuilt from it. Either way the header is shown from `mCab`. If the query ran but found nothing, I warn with `Renglones::kDeclaracionBorrada`, using the caption as the title. If the query itself failed, `Atrapar` has already reported it, and a second message about deletion would be wrong. In both of those cases the passed-in values are still shown so the form isn't blank.

The long block of control assignments moves into `MostrarCabecera(const clsCabDDJJ&)`, since it is now needed in two places. The second caller is `MostrarCabeceraGuardada`, which the refused-save path can use to redisplay the stored header after a conflict. That path returns early if `mFila.Existe()` is false, because the save's own message has already said the row is gone. Otherwise it rebuilds `mCab`, shows it, re-enables the header, and shows the stored totals. `CabeceraGuardada` maps the view columns back onto `clsCabDDJJ`: text through `CStr`, and numbers through `CDbl` with null or empty treated as 0. Year and month are narrowed to 16 bits, vessel and company ids to 32 bits. `TipoDoc` comes from `GTDC_ID` as text, which matches how `cbo_TipoDoc` is selected by text. I still need to check that this matches what the list itself puts in that field.

I could instead re-query only on save, but then the user would edit values that may already be outdated, and the stale-row check would compare against a row the window never displayed. Reading on open keeps "what I showed" and "what I compare against" the same thing.

For a new declaration, `mFila.Olvidar()` has to run. Otherwise a window reused after editing one declaration would still hold that row, and a later save could compare against the wrong record. The guide form needs the same treatment, and its header SQL lives alongside this one in `Renglones`. This file also needs the `Renglones` and `MsgBox` includes.

Tests should cover five cases. A stale `cab` whose stored row differs must display the stored values. A deleted declaration must warn once and still show the passed values. A read error must not produce the deletion warning. A null numeric column must come back as 0. After editing one declaration, creating a new one must leave `mFila` with no row.